Assigning signers to a vault's records gets slow and memory-hungry when a vault has many users. Every trusted user record adds a claim on its signing key, and the claims are re-filed into an ordered map of keys, each holding its own ordered set of user ids. That means allocations and tree nodes per user, and key comparisons that read scattered bytes from the file. I want signer assignment to cost about one sort over the claims and no more. The results must not change: the same signers, the root's key kept for the root, and the same ambiguity handling.

Today `trusted_key_claims` works out which user records are trusted by following the chain from the root. It collects one tuple per trusted record: the key's leading-bytes prefix, the key, and the user id. It sorts those tuples once. Then it copies them into a `std::map<cord::CompactBytes, std::set<UserId>>`, filling at the end with `emplace_hint` and inserting each user id at the end of its key's set. `assign_signers` walks that map. Each key with one claimant becomes a signer directly. A key with several claimants asks `entry_point_users` which of them entered, and it is assigned only if exactly one did.

The sort already does all the ordering work. The map and its sets only repackage a sorted sequence into nodes: a map node per distinct key, a set node per claim, and copies of each key. In a vault where every user claims a key, that is an allocation or two per user for a structure that is read once, in order. So I want `trusted_key_claims` to return the sorted claims themselves. I'll give the tuple a named struct with `key_prefix`, `key` and `user_id`, and a defaulted `operator<=>`, so the sort and the readers use names instead of positions. The comment about prefixes ordering as their keys do moves onto the struct, because the correctness of the walk now depends on it.

In `assign_signers` the claimants of a key are then one run of adjacent claims with the same key. I'll find the end of each run with `std::find_if` on key inequality, which needs `<algorithm>`. Over all runs this is linear. The single-claimant test becomes whether the run has length one, and the entered-users filter iterates over the run. Other options are grouping during the chain walk with an unordered map of vectors, or keeping the map and dropping the sets. Both still allocate per key, and the first loses the order that `signers.emplace_hint(end(), …)` relies on. The sorted vector already gives ascending keys, so those hints stay correct.

I need to be sure nothing is lost when the sets go away. A set would deduplicate user ids within a key. But a user id is only pushed after the `trusted_users.contains` check and is then inserted into `trusted_users`, so each user id appears in at most one claim. Runs therefore have distinct ids. Within a run, claims sort by user id, so the order of `entered` matches the old set order, and that may matter for how `ambiguous_key_hashes` or error reporting is ordered. The root's key is still skipped as a whole run. One thing I need to check is that `cord::CompactBytes` and `UserId` both provide three-way comparison. If either does not, the defaulted `operator<=>` is deleted and the sort fails to compile.

`trusted_key_claims` is probably only used here, but I should search for other callers of its old map return type before changing it. The surrounding comment should also explain why a flat, once-sorted list is worth it: a vault of many users makes a claim each.

Tests should pin down that the outcome is unchanged. Many users with distinct keys should give the same signer map in ascending key order. Two or more users sharing a key should go to the one that entered, and the case where none or several entered should be handled as before. A non-root user declaring the root's key must leave it assigned to the root. Keys that share leading bytes and differ later should be tested to exercise the prefix ordering, and so should a chain listed backwards, so that claims arrive out of key order before the sort.